The personnel history printout ("Historie") shows the hourly wage stored on each history entry, even where a pay-group binding makes that wage void. An employee bound to a tariff group can then appear with a stale 26,20 instead of the rate the master record shows. The printout should show the same pay as the master record for every state, so the printed documents agree.

prcPTarHist builds each row of the history printout from one statement template. It is filled in once for the person row and once for the history entries, and the two are probably combined into one result, oldest first. Each row carries its validity date, the pay group name or "Keine Tarifbindung", and the raw stdlohn, gehalt, supplements, hours and job share. What it does not carry is who the row belongs to. The pay the master record shows is not the stored stdlohn: under a binding it comes from the tariff's pay data as of a date. The report therefore has to resolve each state's pay through the same pay-data code the other printouts now use, and that lookup needs the employee's persnr and Fil for the row.

I could try to compute the tariff rate inside the SQL, but that would duplicate the binding, area and validity rules the pay-data code already holds, and the two would drift apart. So I only add persnr and Fil to the shared template. Both the person table and the history table have these columns, so both filled-in parts keep matching columns. I append them at the end, leaving the existing columns where they are, and I update the comment.

The report side still has to use these columns per row, and it needs a look. A test should read the printed history back for a bound entry that keeps its own wage and check that it shows the tariff rate, not the stored one.